The test suite names in this game's tests do not follow one pattern. The movement tests sit under `GameMoveTest`, while the other suites are being named after the area they cover (`GameRows…`, `GamePieceSet…`, `ScoresEntry…`, `MachineClock…`). Every movement test (keys, sound key, Esc, choosing and bringing in pieces, rising) should report under a suite name that matches that pattern. Then a filter on the area name picks up exactly these tests, and the report groups them with the area they exercise. The tests must keep their behaviour and must not change.

Today this file defines a fixture `GameMoveTest` that derives from `GameTest` and adds a `Place` helper. That helper puts a piece of a given kind and rotation at a row and column, with optional extra blocks given as `Spot` values. Every test in the file is a `TEST_F` on that fixture. The tests cover moving and turning within the walls, erasing old cells, key codes, the sound key and tones, Esc, choosing the next piece from fractions, bringing in pieces and the preview, the first-piece preview case, `RiseStep` outcomes, and rising sounds. Nothing about their content is wrong. Only the suite name is out of step.

The need comes from the rest of the suite. The other test files are moving to names that begin with the area they test. `ClockTest` becomes `MachineClockTest`, the score-text suite becomes `GameRowsScoreText`, the bare `GameTest` uses in the rows and piece-set files get their own area-named suites, and the scores input suites become `ScoresEntry…`. "Move" is the one name that is short for its area, so I am changing it to `GameMovementTest`. That probably matches how this part of the game is referred to elsewhere. Once it is renamed, a gtest filter such as `GameMovement*` selects these tests and nothing else.

I could also do what the piece-set file does, where a plain alias of `GameTest` gives the tests a distinct suite name. Here that does not fit. The fixture is already a real subclass with its own helper, so renaming the class itself is the direct route. Keeping the old class and adding an alias under the new name would leave two names for the same fixture. It would also invite new tests to land under the wrong one, so I will not keep the old name around.

One constraint matters for the new name. gtest keys suites by name across the whole test binary and requires every `TEST_F` in a suite to use the same fixture class. The fixture sits in an anonymous namespace, but that does not make the suite name local. So `GameMovementTest` must not clash with any other file's suite. From the other renames I am aware of, it does not, but a project-wide search for the name before settling is worthwhile. The old name `GameMoveTest` should also disappear entirely. Any CI filter, script or documentation that lists test names by `GameMoveTest` still needs a look and will have to follow.

Within this file, what has to change is the class declaration and the first argument of every `TEST_F`. That is ten tests, from `KeysMoveAndTurnWithinTheWallsAndBlocks` through `RisingSoundsOnlyWithSoundOn`. The test names after the comma stay as they are, as do the bodies, the `Spot` struct, the `Place` helper and its default empty block list. The build will catch a missed `TEST_F`, because it would refer to an undeclared fixture type.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the file compiles and the same ten tests are registered under `GameMovementTest`. A filter on the new prefix should select all of them, and none should remain under the old suite name. Their expectations on screen rows, well rows, tones and return codes should pass unchanged, because only the grouping label differs.